In Fast forward the monitor may now take a run of already-answered records (positions and HTML output) arriving in one read together, rather than one by one. Nothing checks that this leaves the window as it would be had each record come alone. The differential test only feeds output records one at a time, and compares only part of what the user sees. I want a test that sends the same mix of positions and output both ways, over the whole corpus of output shapes. After the last record, every view should read the same either way: highlights, marked output, origins, scroll and status line.

Today `ScriptedRuntime::run` takes bare output pieces. `run` wraps each piece with `PageRuntimeRecords::html("1", ...)`, and `exchange` frames it, sends it and reads the reply. The runtime waits for the test's turn before every record, so the monitor only ever sees one record per read. `report` just stores `replied_`. That was enough while only consecutive passed positions could merge. Now `RuntimeConnections::deliver` can hand a whole run of passed positions and HTML records to `passedTogether`, and the HTML view builds its output from that in one go. The ordering of tag announcements, origins, marks and following the output all has to match the one-at-a-time path. The existing golden comparison cannot reach that path.

I move the `html` wrapping out to the callers, so `run` gets finished records and can interleave positions from `JspSourceTable::getLineInfoStr`. `exchange` splits into a send and a reply read. A burst mode then concatenates every framed record and sends it in one write, looping over partial `send` results. After that it reads one reply per record, reporting each. A short send must not be taken as failure now that the buffer can be large.

The timing is the subtle part. If the test's thread spins the Qt event loop while the reader answers ahead, the monitor's own thread handles records as they trickle in, and the burst is never taken together. So I need two waits. The first waits for the page's head to be answered, and it does process events, because Fast forward is chosen on the GUI thread. The second waits for all replies purely on a condition variable, with no event handling. `report` therefore sets a head-answered flag and notifies, and `fail` notifies too so nothing hangs. Afterwards I poll with `qWaitFor`, up to 5000 ms, until the full snapshot matches the one-at-a-time one. Then I compare regardless, so a mismatch still shows up as a diff.

For the reference run, each record is allowed singly. The test waits for its reply, then for `recordsWaiting()` to drop to zero, then calls `settle`. That way the queued tag handling and highlight land before the next record. The snapshot must cover more than today's `snapshot`. It should include the JSP and Java highlighter ranges (which needs the Java view header), the current span's marked output, the origin's JSP line for every output line, the HTML canvas content offset, and the page's run status.

The record mix comes from a fixed `Generator` seed over positions on lines 3 to 5. With seven chances in ten, a single position precedes a piece. One in ten gives two positions in a row, and the rest give two pieces back to back. Every sequence ends with a position on line 6, a span that wrote nothing before, followed by untagged output. This pins down that the view follows that last output whatever earlier tags highlight, and that the marked output is the span's own. Alternate shapes add a trailing position, which checks that marks come from the last position rather than from the last output.

The new test registers a four-entry source table over a small JSP and its Java file. It runs each shape twice on fresh runtimes and joins the thread each time. It also checks that the buttons return to all-off at the page's end, so one run cannot leak into the next.